Locking or unlocking a large batch of small files commits them in small groups: at most 256 files, fewer when the open-file allowance is low. Each group costs a sync, so such batches are slow. The limits should let groups grow much larger while staying within the files the process may hold open and a bounded amount of sync work. Empty or tiny files should count toward that work too.

Today `DefaultLimits` caps a group at 256 files, or at `(budget - 64) / 3` when that is smaller, on the belief that each waiting file holds three descriptors. That belief is wrong in both directions. Files sharing a folder share its handle, and each folder also keeps a journal open, so four per file is the true cost when every file has its own folder. The batch's own recent folders and journals (`BatchScope::kRecent`) are not reserved either. The byte bound sums only content, so a run of zero-byte files never reaches it, even though each one still costs the file system an entry and an inode to write.

I'll track descriptors directly. Each file counts two, and each distinct folder in the group counts two more. `Add` commits when the next file, placed in a new folder, would pass the limit. The limit is the budget less the batch's reserved folders and the process's own files. If that leaves nothing, every file commits alone. The file cap becomes 1,024 so the window stays responsive, and every file adds a block of overhead to the byte count, in `MakeRoomFor` as well as in `Add`. The folder set must be cleared in `Commit`. Because a group may now span thousands of folders, `Commit`'s linear folder search should become a map into the list that keeps the order folders were first met. Tests should check that files sharing a folder count it once, that the descriptor bound commits before it is exceeded, and that empty files alone still close a group by bytes.